The benchmark that times loading sparse Intel HEX and S-record files against srec_cat has its own private code for measuring resident memory and resetting the peak. Other benchmarks or tools in the project probably need the same measurement. It should live in one shared place, so that every caller measures memory the same way and a fix made once applies everywhere.

Today this file reads /proc/self/status itself. StatusMiB scans for a line that begins with the given key and converts the kB value to MiB. ResetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns VmRSS. PeakMiB returns VmHWM. These helpers are the only reason the file includes malloc.h, cstring and fstream. Because they are generic and Linux-specific, I want them in a shared PeakMemory.h rather than copied into each benchmark. That keeps the trim-before-reset rule in one spot, so freed heap cannot hide growth anywhere.

I will delete the three functions and the three includes and include PeakMemory.h instead. The call sites stay as they are, so the header must keep the names ResetPeak and PeakMiB and their meaning: ResetPeak trims the heap, resets the peak and returns the current RSS in MiB, and PeakMiB returns the peak in MiB. Whatever else includes the header still needs a look to confirm it expects the same semantics. A check should confirm that the benchmark still builds and reports the same memory figures as before.